The test suites hard-code gameplay numbers: the ship's starting heading of 90, the spawn point {0.01175, 0.00175, 0.00348}, starting lives of 5, fly-off step and height, the 2500 ms level-change pause, the ground and pickup heights, and the forward step. Whenever someone retunes the game, many tests fail only because a copied literal is out of date. I want the tests to take these values from the game's own tuning source. A tuning change should then pass without touching tests, while real behaviour changes still fail.

In this startup test, two checks compare `game.ship.heading` with the literal 90.0f: the one after program start and the one after the start of play. The spawn-point check builds its expected vector from three literal floats and compares `pos`, `prev_pos` and `spawn` against it. The game-flow, pickup and shipped-level tests do the same thing with literal lives counts, step sizes and heights. Each of these copies can drift from the game code, and none of them explains what the number stands for.

I'll include `game/tuning.h` here and compare against `SHIP_HEADING`, and I'll build the spawn vector from `SPAWN_POINT` through `SPAWN_POINT + 3`. The other test files switch to `START_LIVES`, `FORWARD_STEP`, `FLY_OFF_STEP`, `FLY_OFF_GLIDE`, `FLY_OFF_HEIGHT`, `LEVEL_CHANGE_PAUSE_MS`, `GROUND_BAND` and `PICKUP_REACH`. Where a test writes `START_LIVES + 1` or `START_LIVES - 1`, that says the intent directly instead of hiding it in a 6 or a 4. Redefining the values locally in the tests would only move the duplication somewhere else, so the tests should read the same header the game reads.

Exact equality stays exact. That is correct only if the game copies these constants into its state without doing arithmetic on them, and I still need to check that. Some constants are probably doubles. So in the other files I cast them to float wherever they are added to float positions, so the expected values match float arithmetic. The tolerances stay as they are, written in terms of the same steps.